When the side settings file holds a value that is not a whole number or lies outside its key's allowed range, fnDriveCard gives the caller no distinct way to know. It should refuse to read and report the problems on standard error. It should also return its own documented code, matching fnCitizenCard, so callers never get a result built from a bad setting.

The drive card header documents a set of negative return codes, including kDriveCardPathTooLong (-6), kDriveCardNoTempFolder (-7) and kDriveCardFailed (-8). Codes -2 to -8 are documented as leaving resultPath untouched. None of them covers a bad value in the side settings file described in side_settings.h. Folding that case into kDriveCardFailed would hide a configuration mistake behind "unexpected failure". The citizen card entry point is getting the same new code, kCitizenCardBadSettings, so the two exports stay parallel. I will use the same value, -16, and the same wording here.

I am documenting -16 apart from the -2 to -8 range, and saying explicitly that nothing is read and resultPath is left untouched. A caller could otherwise assume the -2 to -8 rule does not cover it. The implementation still needs to do three things: validate every key before any reading starts, write each problem to standard error, and return the new constant. Tests should give a non-integer value and an out-of-range value. Each should return -16, leave the result buffer unchanged, and print the problems to stderr.